The GVfs client always tells GVfs never to keep a password. So a remembered network drive letter cannot come back at the next start unless the password is typed again. Users should be able to let the desktop's keyring keep it, with the password never written to a file or a command line of ours. Also, a restore that is running in the background has to be stoppable when the connections object goes away, so that shutdown does not hang on GVfs.

Right now mount() always answers GVfs's password question with G_PASSWORD_SAVE_NEVER. Nothing is kept for the next start, so a remembered letter has nothing to log in with. I'll add a defaulted keepPassword argument to mount(). When it is set and the login is not a guest, the reply says G_PASSWORD_SAVE_PERMANENTLY, and GVfs stores the password in the desktop keyring if there is one. That keeps us out of storing secrets ourselves, which is why I prefer it to writing anything into drives.json. Existing callers keep the old behaviour because the argument defaults to false. Without a secret service nothing is kept, and the letter should stay remembered but unavailable until the next Connect supplies the password. A test should pin that down.

Restores are going to run on background threads, and the connections destructor has to stop them. So the client needs a cancel() that any thread can call. It ends the current wait and also every later one at once, so a restorer that moves on to its next letter ends quickly too. Under a mutex, wait() registers the operation's cancellable and cancels it right away if a cancel came before it. A guard clears that registration on exit, and the loop also checks an atomic flag. The header comment should say that one client serves one thread at a time. The test should make sure a restore finishes within a bound.